When the player quits with the analysis panel open, the next launch starts without it, and they have to reopen it every time. The panel's open or closed state should be remembered across runs, like the window state and analysis levels already are, so it comes back beside the board where they left it.

The settings store already reads and writes the main window state, analysis deepest and review level. It has nothing that records whether the panel was open. The app side will keep a boolean `analysisOpen` in `PlayerSettings`, defaulting to false, and open the panel for the next board when it is set. Here I only need to persist that flag: write it unconditionally next to the other analysis entries in `Write`, and read it back in `Read`.

The read needs care. `QVariant::toBool` would probably treat any non-empty string other than something like "false" or "0" as true, so a stray value such as "open" would open the panel. Reading with `toString()` and comparing to "true" means only a written true counts. A missing key, or anything malformed, falls back to false, which matches the struct default. The settings test table should pin true, false, "open" and a missing value. The random round trip should include the new field.